In the check scripter, typing a character that Latin-1 cannot hold into the description, property, device, reference or data field is not caught. Appending, inserting or replacing a command takes the text anyway, and the character reaches the control system as "?" or garbled. Such a command should be refused aloud, naming the field and the character, so no wrong command is stored or sent.

Today AppendCmd_Click, InsertCmd_Click and ReplaceCmd_Click check only what they need (a selected row for insert and replace and, for append and insert, room through refusedWhenFull), then call Take, which copies the edit fields into scriptCommands. The conversion to Latin-1 loses anything outside Latin-1 with no word to the user. The fix is to check all five fields before Take and to stop at the first one that fails. The helper Latin1Refusal, also being added for the other window's combo boxes, already builds the message: the field, the column, the code point, or a note that the text is not well-formed. I reuse it rather than write a second message. I collect the fields as name and QLineEdit pairs in a new refusedNotLatin1, which calls say() with the reason plus "The command was not taken." and beeps, as refusedWhenFull does.

Order matters. In insert, the refusal has to come before the loop that shifts scriptCommands, or a refused insert would leave a duplicated row. In append and insert I put it after the full check. Replace needs it too, since it overwrites an existing command. Tests should type a non-Latin-1 character into one field and confirm the command count is unchanged and the message names that field and column. They should also confirm that a Latin-1 accented character such as é is still taken.